Scripts cannot really drive sound today. The sound service only lets the interpreter ask a stream channel's state and position, fade it out, and reset everything. Scripts need to load, free, play, stop, loop, set volume on and query both music/voice stream channels and whole-file effect channels. They also need seeking, silence skipping, equalizing, swapping, sound classes and effect levels. A message window's voice file should play at its speaker's volume and optionally fade out when the window clears. Sound commands issued during a scene skip without loading should not be heard until the skip ends. Channels whose data fails should be reported. The play-state values should also match what the sound system actually reports.

Right now SoundService exposes ChannelCount, DirectChannelCount, a pure virtual ChannelState, PositionMs, VoicePlaying, FadeOut and ResetSounds. Its state constants are kStopped = 0, kPlaying = 2 and kFading = 3. That is enough for the wave wait, but nothing a script command could use to drive a channel. The numbering is also off. The states are really no file, stopped, playing once and playing looped. So 0 should be kNoFile, 1 kStopped, 2 kPlaying and 3 kPlayingLooped, and there is no fading state at all.

There are two channel families, snd streams and dsnd effects, and most verbs apply to both. I'll add a SoundFamily enum and pass it to LoadSound, FreeSound, PlaySound, StopSound, SetSoundVolume, SoundVolume, SoundState and SoundFile. That avoids doubling every method. The stream-only operations take a bare channel: SetSoundClass, SeekSound, SkipSilence, EqualizeSound (with a span of bands) and SwapSounds. SetEffectLevels is effect-only. LoadSound returns an empty string on success or a reason, so the script side can report the failure text. Channels outside a family are ignored rather than asserted on, which keeps bad script indices harmless. ChannelState becomes a non-virtual inline that forwards SoundState for the stream family, so existing callers keep compiling. Implementations now override SoundState instead of ChannelState.

The renumbering touches WaitEnded. The wave wait used to end unless the channel was kPlaying or kFading. It should now end unless the channel is kPlaying or kPlayingLooped. A stopped or empty channel ends it, and so does an unset channel in the recording fake, which reports kStopped. The frame test that set kFading to hold the wait has to use kPlayingLooped. Any other code that compares against the literal values still needs a look.

Several hooks connect the service to the frame. UpdateSounds runs at the top of UpdateFrame, so failed channels get reported and cleared once per frame. BeginDeferral fires when the scene-skip-without-load animation first shows. EndDeferral fires in SetMode next to CarryOutDeferredLoads, so the final channel states replay after the skip. The wf command gives MarkVoice the file, the window's speaker, and whether flag 2 equals 1. The service can then apply the speaker's volume and the stop-with-message fade when a stream loads that file.

RecordingServices must implement all of these. It records each command as "family verb channel args" in soundCalls. Deferral appears as "defer" and "replay", and voice marks get their own line. loadError, soundVolume and soundFile are canned answers. Tests should pin down four things. The wave wait holds on kPlayingLooped and ends on kStopped. Defer and replay bracket a no-load scene skip exactly once. wf records the voice with the correct stop flag. A failed load surfaces its message.